The session object is taking over the project file: opening, saving, "save as", and the question about unsaved changes. It can only reach the user through the dialog interface, though, and that interface offers just an open-file dialog. Saving needs a save dialog that starts with a suggested file name and leaves the overwrite question to the session. The session also needs a way to have a screen reader announce "Zapisano projekt ..." without showing anything on screen.

Today the window's implementation of the interface fills a Seams::FileDialog from WyborPlikow inside wybierzPliki and calls openFiles. The description carries a title, a folder, a filter, a default suffix and musiIstniec, but it has no file name. For a save I need the same mapping plus the name that appears in the name box. I also need confirmOverwrite turned off, because the session runs its own check for files another program changed and asks its own question. If the dialog asked as well, the user would get two prompts.

I'll pull the field mapping out into a small helper in an anonymous namespace and have both dialogs use it. That keeps the open and save paths from drifting apart. The helper also copies nazwaPliku, so the open dialog gets it too, which is harmless. The new oglos forwards straight to the window's oglos. The interface declaration, the window class header and the fake used in tests all need the two new overrides. The fake records each request in dialogi, pops queued names from zapisy (none left means cancelled), and stores announcements in ogloszenia. Session tests can then check the suggested name, a cancelled save, and the exact announcement text.